The coverage comparison test is more verbose than it needs to be. Its workbook path lives in a separate static helper that only one place uses, and the local-versus-server test checks for a failure twice. The test should read more directly while still reporting a failure from either run.

Right now a static `workbook(home)` helper builds the `rapporter/Pallvikprodukter<Period>.xls` path, and `output` calls it twice: once to delete any stale file and once to read the file back when `args` is empty. Nothing else uses it. I'll build the path once as a local string inside `output` and use it for both the `QFile::remove` and the `readFile`. Plain string concatenation is enough here. The function already builds its `QStringList` from narrow literals and `Period`, so wrapping each piece in `QStringLiteral` or `QLatin1String` adds nothing. The path and the remove-then-read behaviour stay the same.

In the comparison slot, `failure` is checked after the local run and again after the server run. `output` only writes to `failure` when the exit code is nonzero and never clears it. So a failure from the local run survives the server call, and the single check after both runs still catches it. One edge case: if both runs fail, only the server's message is shown, because the second write replaces the first. I accept that for a shorter test. The existing non-empty assertions on `local` and the server output still guard the comparison.